When a company's movement file for the year cannot be used, the ICMS movement window should refuse it cleanly. A plain file sitting where the company folder belongs is handled this way. A movement file of an older layout, one missing a month's table, must be refused in the same way. The window should report "Não foi possível abrir o arquivo de movimento MV030012.MDB (…) !" exactly once, stay without a company, keep focus on the code field and leave Novo disabled. Typing the same code again must count as a fresh attempt and report the error again. Otherwise a clerk could start entering documents into a file that the books and the Sintegra export will later refuse.

The current test covers one failure. It removes the Tarvel folder, puts a plain file in its place and opens a second Connection with AbreMovimento for company 12, year 2003. It asserts that this fails and builds the expected message from its falha text. Then it calls Abre(12) and checks the state: SemEmpresa, focus on txtCodigo, cmdNovo disabled. It never tries the older-layout case, which the books and the Sintegra generation refuse. It also never checks what happens when the clerk types the code again after the error.

I want both failures to run through one body, so I will make a small table of preparation lambdas and loop over it. The second lambda removes the plain file and recreates the folder. It then copies the Movimento template to Tarvel/MV030012.MDB and drops DIGE05 so the file looks like an older layout. I build the expected message inside the loop from AbreMovimento's own falha text. The two failures give different reasons, and taking the reason from the opener keeps the test from hard-coding wording it does not own. One catch is that an ASSERT inside a lambda only returns from the lambda. A failed preparation therefore still lets the rest of the iteration run, but the failure is recorded, which is acceptable here. This also probably needs std::function to be available in the file.

After the checks on state, I expect the same message a second time and type "12", pressing Enter with a settle after each key, twice. I am not sure whether both Enters are needed to commit the code, so I will confirm that against how txtCodigo handles Enter. The script answers exactly one expected dialog per attempt, and allAnswered must be true at the end. That pins down two things. The error appears once per attempt, never twice and never swallowed. The retyped code is treated as a new company code rather than ignored because it matches the previous value.